The member roster grids can't be searched. To find a member, the user has to scroll through the rows by hand. The member master form and the invoice form each need a 検索 menu with 検索... (Ctrl+F), 次を検索 (F3) and 前を検索 (Shift+F3). These open a search bar above the grid that works entirely from the keyboard.

The header for the member master form declares the menu actions and child widgets: DBGrid1, the buttons, and mnuRestore under データ管理. Nothing lets the user search the table. The grid currently takes its rectangle straight from buildControls and followClientSize. The other files give the search a widget of its own, halvenna::FindBar, which the invoice form also reuses. So this header only needs a forward declaration, three action pointers (mnuFind, mnuFindNext, mnuFindPrevious), and a FindBar1 pointer, following the existing naming style. I keep FindBar as a separate reusable widget rather than putting search logic in each form. It owns its menu, its binding to the table, and the job of giving up the grid's top edge while it is visible.

There are edge cases. The bar's hidden controls must not break the grid-first tab order, so the existing tab-order test has to skip invisible widgets. The grid must get back its full rectangle when the bar closes, including after a resize. Tests should check the menu texts and shortcuts, that focus lands in the edit box, the geometry while the bar is open and closed, and matching across kana and width variants of the same name.